Ladder programs that use the module instructions do not run today. These are PID, solar position, file operations, the schedule tests, flow correction, user-port and user-port Modbus, the second alarm list, and the IEC-style multi-register shift and rotate. The interpreter meets one of their opcodes and stops the program as if the word were not an instruction. Each of these opcodes should dispatch to a real handler so such programs execute. With this last family wired in, the "not built yet" placeholder is no longer needed.

Right now the opcode table has a `Pending` helper that fills its spans with `Op_NotBuilt`, and that handler just returns `LogicStep::Stop`. The last pending line covers 240–244, 248–254, 370, 372–379, 381, 394, 523–526 and 528–531. Every one of those opcodes halts the program. The header comment still describes the pending mechanism.

I'll declare the module handlers in this header under the logic_module.cpp block. PID is 240–243 and indirect PID is 523–526, filled as ranges. Sun position is 244. File is 248–254 as one range. Schedule time is 370, and 372–379 are schedule tests alternating between immediate and register forms for day of week, day of month, month and year. Flow is 381 and user port is 394. The second alarm list is 528, with its own state word `alm_status` kept apart from `alarm_status`. User-port Modbus IEC is 531.

Opcodes 529 and 530 belong with the multi-shift family, not module. Its file already has `IEC_Multi_Shift` and `IEC_Multi_Rotate`, so I expose them as `Op_IecMultiShift` and `Op_IecMultiRotate` next to the existing wrappers. The IEC forms appear to hold the range start as a byte offset in a register pair.

Once nothing calls `Pending`, I delete it along with `Op_NotBuilt` and its declaration rather than leave dead code, and I trim the header comment to match.

I'll run one check: every opcode in the old pending spans should now map to a handler. 369, 371, 380 and 245–247 were never part of those spans, so they keep whatever entries they had before.

Tests should pin down:
- each former pending opcode resolves to the intended handler;
- 244 is handled separately from the 240–243 PID range;
- 529 and 530 dispatch to the IEC shift and rotate;
- the second alarm list leaves `alarm_status` untouched.